The planted-fault test suite has no case for a fault that only shows up as a GL error reported through debug output while the frames still look right. I want such a fault planted and checked: the checker must flag it under "debug-output / errors" so silent GL errors cannot go unnoticed.

Today the parameterized suite plants a fixed set of faults. Each one is a Planted pairing a fault name with the check path expected to catch it: unknown-code, past-table, blend, texture-leak, nan, crash and hang. None of these covers a driver error that never changes the output, so the debug-output error check has no test showing it catches anything. I am adding a "hidden-error" entry that expects "debug-output / errors". I keep crash and hang at the end of the list, which probably mirrors the order the harness runs checks in.

The name generator strips '-' from the fault, so the case is named hiddenerror. That stays a valid test name and does not clash with any existing one. Other parts still need a look: the fault-injection side has to understand "hidden-error" and trigger a real GL error. The debug-output check also has to report its failure with exactly that category string. The test should pin down that this fault is attributed to debug-output / errors and not to gl-state or process.